Grep tests every line by running the backtracking regex engine over it, so some patterns (several stars or intervals in a row over long lines) can take far more than linear time, and one bad pattern can make a search crawl. I want the line test to run in one pass over each line whenever the compiled pattern allows it. It must give exactly the engine's answer, including for anchors, word starts and ends, NUL bytes and line endings. Patterns it cannot handle, such as back-references or very large intervals, must fall back to the engine.

Today the Searcher's `matches` for a regex either calls `rx_->match` on the whole piece, or first finds a start byte with `start_bytes_` and then calls `match_from` from there. Both end in the backtracking engine. The start-byte search only skips ahead to a plausible start. It does nothing about the cost of trying all the ways a starred or interval item can divide a line, and that cost is where the time goes.

My plan is a simulation of all match paths at once. Each position of the compiled program becomes a bit in a 64-bit word, and a table gives, for each byte, the positions that byte can fill. Stars, optional positions, and word starts and ends are each kept as their own mask, and the anchors as flags. An interval is unrolled into its copies, so `a%{64%}` uses exactly 64 positions and `a%{63,%}` uses 63 plus one starred copy. That gives a hard limit: anything that needs a 65th position, or any back-reference, is refused, and Searcher keeps using the engine. I prefer this to capping the backtracking or building a full DFA. A cap would change answers, and a DFA can blow up in size. A single word of bits is small and linear per byte, and refusing a pattern is cheap because the engine remains as the fallback. Searcher gets a `use_nfa` hook, and `matches` prefers it when it is set.

The hard part is matching the engine exactly rather than matching some idea of regex meaning. The header states the contract: a match anywhere up to the first NUL. Line endings need care. `^$` should match "\r\n" and not "x\n", which suggests the engine treats a trailing CR LF as the end of the line. I still need to confirm how the engine treats \x1a. Chains of positions that take no byte, such as word-boundary markers next to each other or empty groups, also need closure handling. A bare `^` must match any line.

The test file gets two new tests. The first is a differential test with a fixed seed, 17. It builds 3000 random patterns from literals, `.`, classes, negated classes, the `%A`, `%D` and `%!%D` escapes, spaces, `%n`, groups, `%<`/`%>`, stars, closed and open intervals, and optional `^` and `$`. Each pattern is compiled with `%` as the escape character and checked against 20 random subjects. The subject alphabet includes newline, CR, \x1a and NUL, because those are the bytes where the two could most easily disagree. The engine is the oracle. I also require that more than 2500 of the 3000 patterns build, so a change that refuses patterns it should handle cannot pass quietly.

The second test fixes the edges of what the new test will and will not take. The back-reference is refused. `a%{64%}` and `a%{63,%}` are accepted, and `a%{65%}` and `a%{64,%}` are refused, which pins the 64-position count exactly, including how a starred copy is counted. It also checks the anchor cases above on the built test directly.